Files that must be replaced whole, such as the remembered scanner options, image files, downloads and scrambled copies, are each written with a different hand-rolled pattern. Some of these use QSaveFile and one uses a ".part" file plus rename. Every such replacement should go through one shared, consistent path. Then failures, cleanup of temporary files and partial writes behave the same everywhere.

Today RememberScannerOptions merges the model's values into the memory JSON read by ReadMemory. It then opens a QSaveFile on MemoryPath, writes the document and returns the result of commit. It ignores the return value of write, unlike WriteWholeFile and ScrambleFile, which compare the written size. Each call site repeats the open, write, check and commit steps in its own way. The push-demo download does its own ".part" file and std::rename instead. I want one FileReplacement in core that does all of this. It should have a one-shot Write(path, bytes) for the simple cases and an object form with Open, File and Commit for streaming writers like QImageWriter or curl receivers.

Here the change becomes a single call to FileReplacement::Write, and the QSaveFile include goes. The other callers move over too. For the streaming cases I am relying on the replacement dropping its temporary file when it goes out of scope without Commit; that guarantee probably still needs a look in the new class. Tests should pin down that the options file is fully replaced, that a failed write leaves the old one untouched, and that no temporary file remains after success or failure.